The fill chooser's swatch view and the drawing window's palette strip each fit their sheet to the control width with their own copy of the arithmetic. That copy can drift from Zoom Screen Width. Both should show their sheets exactly as Zoom Screen Width would.

Right now frmFill::Form_Load fits the sheet in its own steps. It takes a float ratio of PageWidth to PageHeight and rounds ClientWidth half-even. Then, with Redraw off, it sets ViewWidth to that width, ViewHeight to the rounded width divided by the ratio, rounded half-even again, and ViewTop to 0. DrawArea::fitPaletteView repeats the same code for MDraw3. Neither goes through zoom::ScreenWidth, which DrawArea already uses for Screen Width. So there are three versions of one fit, and the two hand-written ones divide by the ratio whatever the sheet's size.

I'll turn DrawArea's geometryOf and applyView into free helpers and add a free FitViewToWidth that feeds the view's geometry to zoom::ScreenWidth and applies the result. It gets declared next to DrawArea so frmFill can call it. The palette callback and frmFill::Form_Load then both use it, and fitPaletteView and the numbers.h include can go. ScreenWidth gives back an optional, so when it returns nothing the view is left as it is. That probably covers degenerate geometry, where the old code could divide by zero. A test should check that after Form_Load the chooser's view matches what Zoom Screen Width gives for the same control.